Messages often arrive in pieces, so the archive reader regularly hits the end of its bytes in the middle of a text. Today the only way to read a text throws in that case, and the throw costs far more than the read itself. Callers need a way to read a text that reports the cause of the failure without an exception. A reader that holds no objects should also not allocate anything up front.

Right now readString goes through readLength, which uses readUint8, readUint16 and readUint32. Each of those probably throws when the bytes run out. readString also calls fail(endOfFile_e) when the announced length exceeds remaining() / unit. A truncated message therefore always unwinds through an exception, even when the caller only wants to know whether the text was complete. I'll add tryReadString, which returns an archiveCause_e (none_e on success). readString becomes a thin wrapper that calls fail(cause) on anything else, so its behaviour stays the same. The length decoding turns into tryReadLength. It returns false when the message ends anywhere in the escape chain: the first byte, the 16-bit length or wide mark, the second byte and 16-bit length after the wide mark, or the final 32-bit length. It checks remaining() itself rather than calling the throwing readers. The header now needs archiveException.h for archiveCause_e.

Separately, the constructor pushes a dummy entry for index 0 into map_, which forces an allocation per message. I'll drop that entry and add at(index) and indexCount() helpers that shift by one. Every place that indexes map_ or uses its size, including objectAt and addEntry, still needs a look so each goes through these helpers. A test should cut a request holding wide and narrow texts and numbers at every length. It should check that the stream fails with endOfFile_e, and that each field is either whole or keeps its prior value.